When File > Define reads a large run of data files, the main window neither holds on to the run's dialog nor waits for it. Quitting while that background load is still going can therefore tear down the app under a live reader thread. The main window should keep the run's dialog and refuse to close while it is active, showing "Cannot close window while background processes are active." in the status bar. Once the run ends, the dialog should be deleted and closing allowed again.

Today defineExperiment(HWND) returns void. The main window calls it for IDM_FILE_DEFINE and forgets about it. Large runs now go to a Data-Loader dialog with its own thread, and the header contract says the owner keeps the returned dialog, asks its canClose before closing, and deletes it on UM_CHILD_CLOSED, where mp1 is the dialog. The experiment window gets the same arrangement for Import Files. So KalvWin needs an owned-dialogs collection that dialogs() exposes. Its canClose should fail with the background-process status text while any kept dialog refuses. On UM_CHILD_CLOSED it should remove and delete that dialog. I follow the ExpWindow pattern and route the Define command through a replaceable hook, setDefineCommand, that returns a PmWinBase*. That lets a test inject a stub dialog instead of driving the real file chooser and a real loader thread. A null hook restores the default. Small runs return null, so nothing is kept in that case.

The test sends IDM_FILE_DEFINE with a stub whose canClose reports "ended". It pins down three things: exactly one dialog is kept, canClose(WM_CLOSE) is false, and the status bar shows the exact message. After the stub ends and UM_CHILD_CLOSED arrives, it checks that the stub is destroyed and the collection is empty. It then posts WM_CLOSE so the app loop exits, and it resets the hook afterwards so other tests are unaffected.